When one device read in a pass fails but a later read in the same pass succeeds, the caller is told that everything went well. Only the last exchange's result comes back, so an earlier failure is lost. The devices from the failed read are then left at 0 and look like real values. Any failed exchange should reach the caller, whether it comes first or last. The other exchanges should still be made, and the items of the failed one should keep 0. This matters because the sheet and the file events above must be able to tell an unread value from a real 0.

The existing test for reading the word and bit lists pins down the behaviour I now consider wrong. It reads two DT blocks, DT1-DT2 and DT10-DT11, and makes the first read_words call fail with kErrNoReply. It then expects read() to return 0: the second block is still read, and "the code is the last exchange's". So the read function probably overwrites its result code with each exchange's code, and a success after a failure wipes the failure out. The only case where the error does surface is when the failure is the last exchange. The same test shows the other case: a failure in the word phase returns the error and no read_list is made for the bits.

The fix I want is for the result to become sticky. Once an exchange fails, that code is what the caller gets back, and later successes do not reset it. The other choice the code suggests is to stop at the first failure, the way the word phase already keeps the bits from being read. I don't want that for the exchanges within a phase. The caller, the collection pass above, decides what to show, and the remaining reads are still useful. The collection test for this shows that the block and the separate read are both attempted, two read_words in all, and that a later pass reads everything again. So the remaining exchanges go on and only the code is kept. The word-phase rule stays as it is: if the word phase fails, no bit is read.

The edge cases are about where the failing exchange sits. It can be the first or the second of two blocks. It can be a block before a list of scattered words (DT20, DT30). It can be that list after the block. It can be the word phase ahead of any bits. On the bit side, a whole relay word, R100-R10F, is read as a word, and a lone bit such as R0 goes through read_list. Either of those two can be the one that fails. In each case the items of the failed exchange must stay at 0, and everything else must carry its true value. If two exchanges fail, I would probably keep the first code. The tests only fail one at a time, so that choice isn't pinned down.

Callers may need a look. Anything that used to treat a 0 return as "all values valid" will now get the error more often. According to the sibling tests, the collection pass then shows nothing and reports on the channel-error message. A file event then writes empty columns instead of 0. Those are separate pieces of work, and I only need to make sure this function's contract matches what they expect.

I'll replace the old two-scenario test with one table-driven test. Each case gives the DT numbers, the R numbers, the call kind that fails and which call of that kind (nth), the numbers expected to stay unread, and the total number of read_words plus read_list exchanges. For every case read() must return kErrNoReply and the exchange count must match. Each DT item must hold 1000 plus its number unless it is unread. Each R item must hold its bit of the relay word unless it is unread: I set word 0 of R to 0x0001, and word 10 is expected to hold 0xA5A5.

Between cases I clear caches_ and recorder_ so the counts start fresh, and I use SCOPED_TRACE with the case name. Finding the unread numbers uses std::ranges::find, so the file needs to include algorithm. The relay-word bit list is built as 0 followed by 10*16+b for b from 0 to 15, and its tail gives the unread set for the case where the relay word fails.